Creating a private folder leaves any missing parent folders with whatever permissions the umask gives, and never checks who else can write into the folder that holds it. Parents should be private whatever the umask, and a holding folder others can change should be refused.

Today `ensure_private_dir` makes the parents with `fs::create_directories`, so their modes follow the umask; under umask 0 they end up writable by everyone. Only the final folder gets 0700 and the lstat checks. The folder that holds it is never examined. I want a reusable check on an existing folder that other code can also call, probably for the runtime folder before its bus socket is trusted. The check `stat`s the folder and requires it to be a folder. It accepts the folder if nobody else can write it or if it is sticky, as /tmp is. If the folder is this user's, it masks the write bits with 07755. Otherwise it fails.

I cannot simply `chmod` everything afterwards, because that would touch existing folders such as home. Instead I collect only the missing parents and create them outermost first. Each gets an explicit `chmod` to 0700 after `mkdir`, since the umask can strip bits. EEXIST from a race counts as success. Then I check the immediate parent.

Tests should pin down four things: nested parents are 0700 under umask 0, a 0777 folder of mine becomes 0755, a 1777 folder is left alone, and a file path is refused.